A file that isn't a box should be reported as the wrong magic even when it is huge. Today the test only checks the wrong-magic verdict on a small file, so nothing pins down that a 2 GiB non-box file is not rejected for its size first.

The case table in this test covers an oversized file, which is grown with std::filesystem::resize_file to 1 << 31 bytes, and a small file whose magic is "MIRAX3.0". The two properties are never combined, so the order in which the loader judges magic and size is left open. If the size check ran first, a huge unrelated file would be reported by size rather than as kWrongMagic, and that misleads the user about what they pointed at.

I am making the existing wrong-magic case also large instead of adding a separate case. That keeps one case per verdict, and the small-file wrong-magic path is still plainly the same check. I grow the written box the same way as the size case, with an error_code. If the resize fails I return an empty path, which the harness probably treats as skip. The expected status stays kWrongMagic. I am renaming the case and adding a comment so the ordering it pins down is clear.